Every message send in the interpreter's run loop goes through the general send routine, even when the call site's cache already knows the bytecode method to enter. The common cached send should be answered directly in the loop, so the frequent case avoids a function call and set-up.

Right now doSend in run() always calls startSend. Only then does startSend consult cachedSendTarget, and only when there is no explicit selector. If the cache hits, it returns kSendEnter with *callee set. So even the hottest path pays for the out-of-line call, with its three out-parameters. I want the cache probe done inline in doSend, with the same guard: no sendSelector, same pc (I ? I->next : pc), basei and sendArgc. startSend then runs only when callee comes back null.

Inside startSend, *callee starts as nullptr and the cache check goes away, and the comment now says it handles sends the cache did not answer. On a hit, method stays empty and methodArgc stays sendArgc. That matches what startSend's early return left in them, so the entry code after doSend should behave the same. I still need to look at whether any other caller of startSend relied on it probing the cache. A test should cover both a cache hit and a miss at the same send site, plus a send with an explicit selector, which must never use the cache.